The timing engine leans on the shared session for state that is really its own. The race record in hand while a frame is handled lives in the session. The engine decides whether to print a time sheet on every finish by reading a numeric time-sheet mode there. The phase is a bare integer compared against magic numbers like 4 and 5. The wanted outcome is a self-contained engine with named phases, an automatic-time-sheet switch the owner sets, and read-only session access where nothing is written. That makes the code easier to read and test.

Today the engine writes the record it is working on into session_.workingRace in handleStart, handleRun1Finish, handleRun2Finish and keepEarlierTime. saveRaceDurably then stores it from there. Nothing outside the engine needs that record between frames, so it is engine state parked in the session. I'll give the engine its own workingRace_ member and point all those references at it. The branching on menuMode uses literals: 5 for run 2, 4 for the first run of a two-run event. journalPhase returns an int "2, 4 or 5". With the shell's menu_mode constants going away in favour of a Phase type, the engine should ask runOf(menuMode) == 2 and compare against Phase::Run1. journalPhase should return a Phase (OneRun, Run1 or Run2), with any non-timing phase mapped to Run1 for a two-run event and to OneRun otherwise.

For time sheets, I'd rather not keep reading session.timeSheetMode, where 0 meant automatic and 1 manual. A plain setAutomaticTimeSheets(bool) on the engine, defaulting to false (print on request only), says what it means. The owner can feed it from the setting. Whoever wires up the engine still needs a look so the user's choice keeps reaching it.

finishesWithoutOrder and reportFinishesWithoutOrder only read the session, so they can take it by const reference. Tests should set menuMode to Phase values. Table-driven cases that keep numbers should convert them through phaseFromNumber. The run-1 finish test should toggle the engine switch and still check that the automatic mode prints and the manual mode doesn't. Run-2 tests should confirm that a run-1-retired competitor is still refused, now that the record is loaded into the engine's own member.